Reading a tag list for a config copies every regular file through read calls, even though a file could be read in place. A file that shrinks while it is read can pass unnoticed, or be reported as a bad tag list. Regular files should be read where they lie, pipes and terminals as data arrives, and a cut-short file should say it could not be read.

Today ReadConfigTags takes a taglist::Source, a callback that fills a caller's buffer. InputFile::Source backs it with ReadSome on the descriptor and saves errno. A callback that copies into a buffer cannot hand over bytes that are already mapped, so mapping would not help while the signature stays like this. Since TagRowReader now takes the taglist::Input from taglist/input.h, I make ReadConfigTags take that type too and pass it straight through. I change the include to match.

ReadTagList, DecodeFrameLines and their callers move in the same step. In WriteConfig I check input.Problem() before looking at the read result, so a truncated file gives "cannot read ..." and not a misleading usage error. Tests should check that a regular file and a pipe give the same tags, that refused rows still go to `refuse`, and that a file shrunk during the read reports a read problem.